At startup the first screen is chosen by reading the stored session before the window exists, so the first frame waits on the OS secret store. If the store is slow the app shows nothing, and if it never answers the app hangs. The window should appear at once with a launch screen. The first screen should follow only once the store has answered, however late. After a few seconds the launch screen should tell the user why it is waiting. After a bounded wait the app should go on with a session that lasts for this process only.

Today `sceneWillConnect` builds the root navigation controller and asks `SessionStore::token()` whether a token is present. Presence alone decides: an empty token still counts as signed in. Only after that does it create the window and pick the main tab bar or the landing screen. That call depends on the secret store already being loaded in the environment, so whatever opened the store had to block before the scene could draw. The existing shell tests check which screen comes first and that the window is visible. Nothing in them involves time.

The cure is to make the first frame independent of the store. The scene shows a launch screen in a navigation stack with the bar hidden, makes the window key and visible, and only then waits. The delegate gets an opener that takes a completion, so the store can answer asynchronously through the event loop. The secure-store side moves from a blocking open with a timeout to a load with a callback. Its own tests change to wait on the event loop and to call `whenSettled` instead of flushing. I prefer this to keeping the blocking open with a shorter timeout. Any blocking wait still freezes the first frame, and a short timeout would throw away a store that was merely slow. When no opener is set, the scene uses the store already in the environment straight away. That keeps the other tests and callers working without changes.

Two timers drive the wait. One shows a notice on the launch screen at 3 seconds. The other gives up at 10 seconds and installs a process-only store. Giving up and a real answer both go through one `didLoadSession`, and the first call wins. That matters because a store answering after the give-up must not swap the session under a running screen. A refusal (nullptr) is treated like giving up: a process-only store plus a warning that the session lasts for this process only. The callback may also fire after the delegate is destroyed. A weak pointer to a shared `alive` flag lets it notice that and do nothing. I also want a hook, `sessionDidLoad`, for launch work that must run once the session is readable and before the first screen replaces the launch screen.

There is one ordering detail. The window is already visible when the first screen arrives, so I hide the bar before setting the view controllers. That way the screen appears at once and can bring the bar back itself if it wants to.

In this test file I add small helpers: one returns the root stack's screens, one asserts main versus landing, and one collects the visible label texts. The data-driven test sets the answer time through the fixture's fake clock. It covers a quick answer signed in and signed out, an answer after the notice, one just before giving up, and a refusal. One tick before the answer, the launch screen is still root, no choice has been made, the notice shows exactly when the wait passes 3 seconds, and the launch work has not run. On the answer, the launch work sees the token state while the launch screen is still root, the right first screen follows, and the environment holds the given store or a fresh memory store. Thirty more seconds change nothing.

A second test has a store that never answers. The notice appears at 3 seconds and not at 2.9. The launch screen shows the translated notice text, not the raw id. Nothing is chosen at 9.9 seconds, and the landing screen is chosen at 10 with the warning. A sign-in still works for the rest of the run. A late answer carrying a token is ignored, and an answer after the scene is destroyed does no harm.